Several test files call into simulated objects by spelling out object_method_imp with a symbol and eight argument slots, mostly zeros, and each file renders host events as text in its own slightly different format. Calling an object by selector and turning an event into a transcript line should each be done one way across the test suite, so tests are shorter and expectations use one consistent format.

In this file, instance_of, close_editor, loaded_name and the fixture's open_editor each call object_method_imp(obj, gensym(name), …) and pad the unused slots with zeros. The only real arguments are the name pointer for getpluginname and the x and y coordinates for open, cast through intptr_t. Another test file already has a local call() helper with three optional pointers, and the world code repeats the same padding. So I'm moving that helper into a shared testkit header and using testkit::call here. I'm not adding yet another local wrapper per file.

The x/y casts stay the same, and so do the getinstance null check and the "(unset)" fallback. Call sites that need more than the optional arguments call() provides still need a check. This file doesn't format events, so the shared event_line only matters elsewhere, where the message and probe expectations change to the "console error …" and "out message …" form. Here the existing editor and loaded-name tests should pass unchanged. That shows call() forwards the same arguments and passes the method's return value back unchanged.